Tests have no way to make file writes fail the way they do when the disk fills up, so the error paths for short or failed writes go unchecked. We need a scoped test helper that caps how large the process's files can grow and restores everything afterwards.

The test utilities can read, write and check for files, but nothing can force a write to fail partway through. Filling a real disk is impractical in a unit test. On POSIX, RLIMIT_FSIZE caps how far a process may grow a file. Growing a file past the cap normally raises SIGXFSZ, which would kill the test process. With that signal ignored, the write instead fails with an error, which is what code sees when a disk is full. So I'll write an RAII class. Its constructor saves the current SIGXFSZ handler and sets it to SIG_IGN, then reads the limit, saves rlim_cur, and lowers only the soft limit. Leaving the hard limit alone matters, because once an unprivileged process lowers the hard limit it can't raise it back.

The destructor undoes this in reverse order. It restores the soft limit and then the old handler, so no stray signal is left pending once the limit is gone. Copying is deleted so a limit can't be restored twice. The header comment should say that the limit applies to the whole process, since any file the test writes is capped while the object lives. Tests using it should pin down that a write crossing the cap reports failure rather than crashing, and that normal writes work again after scope exit.